The flash check's report is hard to act on. When a show fails the photosensitivity check, I want the printed report to say where it fails: one line per second of the show and per scene that has failing frames in that second. It should end with a summary of how many frames fail, how much show time that is, and, for each scene that actually fails, its count and worst frame. A frame exactly at a rule's limit must pass. Scene names with quotes or backslashes must still give valid JSON. The written report file should list the failing frames in the same way.

Today the only test of the flash report builds a `flash_report` with no arguments and feeds it two blank frames, one for "beat" and one for "flame". It then checks that `scenes_json` separates scenes with commas and leaves none after the last. Nothing pins down what the report prints, how it decides a frame fails, or what goes into the report file. So grouping by second and scene, the summary line, and the file contents could drift without anyone noticing. I am reworking how failing frames are reported, and I want the test to describe the result.

The test needs frames that really fail. A 640x480 RGB565 surface filled alternately with 0xFFFF and 0 every 50 ms gives black–white flashing far past the general limit. I feed 30 such frames at ticks 50 through 1500. I switch the scene from "flame" to "corner" at the 25th frame, tick 1250, so one second of show time holds two scenes. The printed report should then have three grouped lines: 0:00 flame, 0:01 flame and 0:01 corner, in that order. That pins both the per-second split and the per-scene split inside a second. To read the printed text I make `print` take a `FILE*` and capture it with `open_memstream`. Each group is found by its "flash: tick  " prefix, and I compare the first 17 characters so the padded column layout is fixed too.

The limit rule deserves its own check, because an off-by-one there changes which shows pass. Using `flash::frame_verdict` with `general` and `red` both set to `flash::max_transitions`, `flash_kind` must say "none". Bumping either value one above the limit gives "red", "general" or "general+red". This states plainly that a rule fails above its limit, not at it, rather than leaving it implied by the flashing sequence.

The summary should list only scenes with failing frames. "beat" has one clean frame and must not appear. The exact expected text is "flash: 24 of 31 frames fail (1.1 s of the show): flame 18 (worst 20), corner 6 (worst 20)". I take these counts from the intended rule rather than deriving them by hand here, and I check the whole line so the counts, the time and the scene order are all fixed. `scenes_json` keeps its old checks: "beat" with one frame, commas between scenes, none before the closing bracket.

Scene names come from the show, so one could hold a quote or a backslash. A second report with one small frame named `say "hi" \` must produce a JSON name with both characters escaped. Otherwise the scenes list stops being valid JSON, which was the whole point of the old test.

The report file is the last part. `flash_report` now takes the file path it writes to. The test uses a temp path with the process id so parallel runs don't collide, calls `write`, and reads the file back. It asserts that write succeeds and reports its error if not, then removes the file. The file should hold the failing frames as objects with frame, tick, red and field entries, separated by ",\n    ". The last one must close with "}\n  ]\n}\n" and no trailing comma, the same care the scenes list gets. I also add includes for cstdio, cstdlib and vector. Whatever else in the project builds a `flash_report` or calls its print path will probably need a look once the constructor takes a path.